When a combo colour record has its own inks and is flagged as carrying exact CMYK percentages, the chart patch is still filled from the packed ink values. The exact percentages should be used instead, so the patch's CMYK and the Lab computed from it keep their full precision.

Today fillFromRecord in the ownInks branch always calls unpackInks on r.cmyk to fill p.cmyk, then converts with KvCMSCMYKToLab through handles.profile. A record that carries the exact percentages (the KVCOMBO_CMYK_EXACT bit in r.flags) gets treated the same as one that only has packed inks. The patch then probably holds a coarser value than the record can give, and that loss carries into labD50. I add a first branch for ownInks with the exact flag set. It calls setChartPatchPercent(p, r.percent) and then runs the same Lab conversion. The old unpack branch stays as the fallback. The non-ownInks path is left alone, and so is the ownInks test, which still depends on hasInks, separate and hasLab.

I still need to check that setChartPatchPercent really fills p.cmyk in the form KvCMSCMYKToLab expects, since the conversion reads p.cmyk right after. A test should build a record with the flag set and with percentages that differ from the packed inks. It should then check that the patch's CMYK and Lab follow the percentages. A second case without the flag should show the unpacked values are still used.